Several row sources (the journal list, the duplicates list and the in-memory table rows) each keep their own change counter and bump it by hand so the view knows to re-read rows. This copy-paste is easy to get wrong. We want the change counting defined once and shared by every source whose rows change.

Today JournalRows, DuplicateRows and TableRows each derive straight from ui::RowSource. Each overrides revision() to return its own revision_ field, which starts at 1. JournalRows and TableRows wrap the increment in a private changed(). DuplicateRows writes ++revision_ inline in show, checkRepeats, uncheckAll, sort and setChecked. The base RowSource::revision() returns 0, which presumably suits fixed sources, so I leave it alone. Instead I put an intermediate class in the ui header. It derives from RowSource, holds the counter privately starting at 1, overrides revision() and gives subclasses a protected changed(). All three classes derive from it and lose their own copies.

JournalRows already calls changed(), so its body should compile unchanged, but I should confirm nothing there still touches revision_ directly. In DuplicateRows each inline increment becomes changed(). A test should check that revision() starts at 1 and grows after each mutating call, for example DuplicateRows::setChecked and sort.